Right now the frame's Window menu has only Tile Horizontally, Tile Vertically and Cascade, plus the list of open windows. There is no quick way to move from one open window to the next without opening the list and choosing one. We want a Step Window entry in the Window menu that brings the next open window forward. It should be usable only when there are at least two open windows to step between.

The menu test in this file pins each menu's captions in order. The Window menu (menu 6) is currently expected to read "&Tile Horizontally", "T&ile Vertically", "&Cascade". Once Step Window is appended, that expectation has to gain "&Step Window" at the end. Otherwise the caption test fails, and it is meant to fail when the order drifts.

The entry itself will probably live next to AddWindowList as a helper, so any Window menu can carry it. It enables itself on aboutToShow when more than one sub-window is open, and it calls activateNextSubWindow. A check on that belongs in a dedicated window-placement test rather than here.

That new test also needs to find menus by title and entries by text. This file already does that with two local helpers, MenuTitled and EntryNamed. Copying them would leave two versions that can drift apart, so I'll move them into a shared support header under a ZylTest namespace. Then I'll pull them back in here with using-declarations, so the existing call sites stay unchanged. Both helpers must keep their current behaviour: they match on exact text and return nullptr when nothing matches.

A test should pin the caption order, including the new last entry.